The compare command repeats the same program start-up and error handling that the record-loading commands already share: a run folder, the headless program, the "could not be started" message, and catching exceptions. Compare should use that shared behaviour, so failures are reported the same way everywhere and there is one place to maintain it.

Today runCompare builds its own RunFolder and HeadlessProgram in a try block. It prints "the program folder … could not be started" when start() fails, and it catches std::exception and prints commandName plus what(). withLoadedRecord does exactly the same around its load step. Compare cannot call withLoadedRecord, because it has no single record to load up front, and withLoadedRecord also wraps the work in EventDispatcher itself, while compare runs its own dispatcher. So I'll split the start-and-catch part out of withLoadedRecord into withStartedProgram. withLoadedRecord will be built on top of it, and runCompare will call it directly. The include moves from run_folder.h to loaded_record.h.

The edge cases to keep are the argument-validation returns of exit_status::usage. They stay outside the helper, so a bad argument still skips start-up. Inside the lambda, exceptions thrown during comparison or PDF writing should still turn into exit_status::failed with the same message. A test should cover a program folder that cannot be started and an exception thrown during compare. Both should give failed with unchanged stderr text.